In the button tests, two test cases each define their own identical local helper that resolves a named catalogue colour to the colour as drawn. This duplication should go, with one shared helper that every test in the file can use, including tests written later.

Right now `LabelsThatDoNotDarkenKeepTheirColourWhilePressed` and `EachFaceFillsTheButtonAndItsLabelSitsAtItsOffset` each declare a lambda `asset` that calls `orreryColor(name).resolve()`. The copies are identical, so they can drift apart, and any new test comparing against a catalogue colour would need a third copy. I'll lift it into a free function beside the other file-level helpers such as `signedParam` and `topLeft`. It will return `CGColor` and take a `const char*`, which matches how the lambdas are called. Keeping the name `asset` means the call sites inside both tests need no edits once the local lambdas are deleted.

I could have made it a method on the `Buttons` fixture. But it needs no fixture state, and the neighbouring helpers are plain functions, so a free function fits better. One thing I still need to check is that no other file-scope `asset` exists in this translation unit, since a second definition would clash.

No new test is needed because behaviour does not change. The existing expectations in both tests should pass exactly as they do now.